Comparing one mix between two settings images depends on a hand-written byte offset (4 plus 52 per mix) kept in this file. If the image layout changes, this comparison can quietly check the wrong bytes. It should locate a mix's data the same way the rest of the code does.

Right now MixDiffers computes the start of a mix's block itself as 4 + kMixBlockSize * mix, casts it to ptrdiff_t, and runs std::equal over kMixBlockSize bytes of both images. The offset 4 lives only in a comment and a literal here. If the header size or block layout changes, this function drifts out of sync with whatever else reads mix blocks. Its callers would then compare the wrong bytes without any error; the saved flag is unaffected because it compares whole images.

I want the layout knowledge in one place, so I'm pulling in velmora/mixblock.h and comparing MixBlockOf(a, mix) against MixBlockOf(b, mix). I still need to check that MixBlockOf returns something with value equality, such as a span-like or array view, and not pointers, so that != compares contents. I also need to check that it covers exactly the same byte range as the old arithmetic. A test should build two images that differ in a single byte inside mix N and confirm that only MixDiffers(..., N) is true, including at the first and last mix. A byte in the header should not count as a difference in any mix.